Network roster news (a machine joining, a machine leaving, the network game ending) reaches the seat bookkeeping only as Windows message codes with a machine number in a WPARAM. That ties the seat logic and the replay and netplay paths to the window procedure. The news should arrive as plain input events, so seat handling works without a window and replays feed it directly.

Today ApplyNetworkNews takes a UINT message and an int machine and branches on WM_MACHINE_JOINED, WM_MACHINE_LEFT and WM_NETWORK_ENDED. On a join it sets the machine's bit in MachinesPresent. On a leave it clears that bit and resets to 0 each seat in SeatMachines that was played from that machine. On network end it sets MachinesPresent back to 1 and fills SeatMachines with 0. Elsewhere in the project, replay conversion, netplay delivery and ProcessImportantEvents are moving to InputEvent, so this function is one of the last places still bound to message codes.

I keep the three branches and their effects exactly as they are. Only the input changes: the function takes an InputEvent, reads its kind and takes the machine number from its value. Because value is unsigned, shifting 1u by the machine number no longer passes through a signed int. Callers that passed a message and a machine need a look and must now pass the event itself. A test should pin down four things: a join sets the bit, a leave clears the bit and resets only the seats bound to that machine, an offline event restores one machine with every seat at 0, and a key event changes nothing here.